When another program, or another copy of this one, changes the password data file while it is open here, the program does not notice. Saving then silently overwrites those changes, and the user keeps working on stale records. The program should detect outside changes. When the user comes back to the window, it should show the new records, merging them with any unsaved work here. A save over a changed file should merge rather than discard, and the user should be told what was merged.

Today SaveDataFile sets the file mode and calls passList_->SaveToFile straight away, and LoadDataFile just reads and builds the tree. Neither records what the file on disk looked like. So a later save cannot tell whether someone else has written to the file in the meantime, and it overwrites their edits. I want the main form to keep a TDiskCopy, built on the same fileOps_, that remembers the data file as last read or written. RememberFile is called after every load and every successful save. Before a save to that same file, TakeOutsideChanges merges the outside records into the list and can refuse the save. Afterwards TellMerged reports the result, using the backup name the save produced. The reload-or-merge path lives in a separate sync source so the form header only gains declarations. I tie the check to WM_ACTIVATEAPP, posting a message and acting only when the window is visible, rather than polling or using a file watcher.

Edge cases: saving under a new name must skip the merge, which the comparison against diskCopy_.FileName() does. With no unsaved changes, a reload should keep the selected folder and record where they still exist, which is what ShowRecordsAgain is for. Tests should pin down that the merge happens before writing, that unchanged files are left alone, and that the selection survives a reload.